Many of our tests check what code prints by capturing standard output through gtest's `testing::internal` capture calls. That namespace is gtest's private machinery, not a supported API, so it can change or vanish in any gtest release. It also leaves us no say in how capture behaves. I want the suites to capture printed output through a small facility the project owns, with the same results as today. Every test that captures output should use it, so a gtest upgrade cannot break them all at once.

Right now each test that checks printed text calls `testing::internal::CaptureStdout()` before the code under test and `testing::internal::GetCapturedStdout()` afterwards. The calls are spread across several suites: the GameCenter link and app fixtures, the platform glue tests, the Throwable and Debug logging tests, the video player tests and the tally tests. Each suite reaches into gtest internals on its own. Some wrap the pair in a fixture helper, such as `output()` here or `printed()` in the tally tests. Others inline it, as `SignInFillsTheTables`, `BadCatalogue` and `StartUpWithoutCatalogue` do.

I plan to put the pair behind one support header, `support/OutputCapture.h`, with `test::captureStdout()` and `test::capturedStdout()`. That matches how the other test helpers already sit under `support/` and the `test::` namespace. The call sites keep their shape: start capture, run, read the string. The change at each site is then a plain rename, and every existing expectation, whether an exact `EXPECT_EQ` or a `find` check, stays as it is. I could keep the internal calls and only hide them in each fixture. That would still leave many separate dependencies on gtest internals, so a single shared helper is the better choice. For now the helper can probably just delegate to gtest, and a replacement implementation can later go in one place.

Some edge cases need care. The GameCenter `output()` helper calls `settle()` before it reads the capture, so output from the main-thread queue is included. In `DestroyedBeforeTheHostWithResultsPending` the capture has to cover `pf::runMainThreadQueue()` and must come back empty. One of the Throwable tests flushes `stdout` explicitly before reading, which suggests the read should flush C stdio itself so buffered `printf` output is not lost. The damaged-clip loop starts a capture and then throws the result away, so starting the next capture must not trip over a leftover one. The plugin test captures inside what looks like a child process and then exits, so the helper must work there too.

Every file that uses the internal calls needs the new include. The helper also needs a direct test. It should pin down that text printed between the two calls comes back exactly, including C `printf` output. A capture with no output should return an empty string. A second capture after one whose result was discarded should start clean.